The day-events computation (sunrise, transit, sunset and twilight crossings, per-threshold states, day length and its change) lives only inside the C entry point `orvanel_day_events`. It is written against the C pointer signature, so no other front end can reuse it. The new compiled Python module needs the same day events for its users, with the same date checks and the same error codes. Today it would have to copy the logic, and the two copies could drift apart. There should be one implementation of the day-events computation that the C API and other bindings both call.

Today `orvanel_day_events` does everything inline. It rejects null pointers with ORVANEL_ERROR_NULL and checks the site with `VerifieSite` and the TT−UTC offset with `VerifieTt`. It rejects a month outside 1–12 or a day outside 1–31. It then round-trips midnight through `EncodeDateValeur`/`DecodeDateValeur` to catch dates like 31 April, and checks `Cli::DansLesDates`. After that it calls `PosSoleil::JourneeSolaire` at noon TT and copies the events, thresholds (set to -1 for non-rise/set events), unix times, states and day lengths (hours times 60) into an `orvanel_day`. The Python binding needs exactly this, but only through pointers and the C ABI.

I'll move the whole body below the null check into a shared helper, `JourSolaire`, declared in the common header next to `Tt` and `Resultat`. It takes the site and the output by reference and is marked noexcept, matching the other helpers there. The C function keeps only the null-pointer check and forwards to it, so the C behaviour stays exactly as it is. The other option would be for the Python module to call `orvanel_day_events` through the C API. But binding code already includes `Commun.h` and `PosSoleil.h` and works with the internal types, so a reference-taking helper fits better and avoids pointer checks it never needs. Because the copy into `orvanel_day` still goes through a local and is assigned to `out` only on success, the output is left untouched on error. That has to stay true in the helper.

The static_asserts tying the ORVANEL_* constants to the `PosSoleil` enum values must move with the casts into the helper's translation unit. They guard the `static_cast<int>` of `e.type`, `e.seuil` and `jour.etats[k]`, and those casts now live there. This file will then probably no longer need some of its includes; that still needs a look.

Tests should pin down that the C function gives the same results as before for an ordinary date and for polar days (the always-below/always-above states). It should still return ORVANEL_ERROR_NULL for null pointers, ORVANEL_ERROR_DATE for 31 April, 29 February in a non-leap year and out-of-range dates, and the site/TT error codes for bad inputs. On those errors `out` must not change. A Python-side test can then check that its day events match the C output for the same inputs.